The kivora-demo-service only answers the console from fixed demo state, so a console pointed at it sees a site with no visitors unless someone adds them by hand. I want the service to fill the site itself: simulated visitors arriving, browsing, asking for chats and leaving. From the command line I need to switch this on with `--autopilot`, set the population with `--visitors`, set the pace with `--speed`, and fix the randomness with `--seed` so a run can be repeated. Out-of-range values should be refused. The help text should also list the new control requests.

Command-line parsing in `main` is built around a single `ParseNumber` that takes an `int`, and a `TakeNumberOption` that accepts both "--name value" and "--name=value". Every option so far is a non-negative integer, so the only extra check is `options.port > 65535`. The options this work needs come in different types. `Options` now carries `visitors` as an int, `speed` as a double and `seed` as an `std::optional<std::uint32_t>`, and it has a plain boolean `autopilot`. None of those except `visitors` fit the current helpers.

I'll turn `ParseNumber` and `TakeNumberOption` into templates over the number type. `std::from_chars` already has overloads for int, unsigned and double, so one body covers all three. I could instead reuse `ParseWhole` from the query header, but it deliberately allows a sign wherever the type has one. The command line should keep refusing negatives, so I keep the `value >= 0` test here. I'm also adding an explicit empty-text check, so that "--speed=" fails on its own terms rather than relying on whatever `from_chars` does with an empty range.

The seed can't be parsed straight into an optional. I'll parse it into a local `std::uint32_t` and assign `options.seed` only when that option was the one handled. When no seed is given, the service takes one from the clock. `--autopilot` takes no value, so it gets its own exact-match check ahead of the number options. Because the match is exact, "--autopilot=1" falls through to the number options, matches none of them, and is reported as a bad argument.

The bounds are the part to get exactly right. Visitors above 1000 and speed above 100 are refused with the same message and exit status 2 as any other bad argument. These are the same limits the service applies to the control request, so an option the command line accepts is never one the control API would refuse. Negative values fail `value >= 0`. For the unsigned seed, a leading minus fails in `from_chars` itself. For the double, "nan" parses but fails `>= 0`, and "inf" passes that test but fails the `kMaxSpeed` comparison, so both are refused. A speed of 0 is valid and means the autopilot ticks only on /_sim/tick. The usage text has to say so, because otherwise 0 looks like "off".

Besides the option handling, the usage string needs the new flags with their defaults: 12 visitors, speed 1, and a seed taken from the time. It also needs the new control requests: visitor add, request-chat, remove, the visitor list, notice, deactivate, autopilot, tick and advance. The limits live in two places, here and in the service, and I'll name them as constants in both. Sharing one definition would be tidier. For now, anyone changing a limit has to change both.

Tests should cover both forms of each option. "--speed 0.5" and "--speed=0" are accepted, and so are "--seed 42" and "--visitors 1000". The following should exit with status 2 and print the usage: "--speed 101", "--visitors 1001", "--seed -1", "--speed=", "--speed nan" and "--autopilot=1". A fixed seed combined with speed 0 and driven by /_sim/tick should give the same visitor list on two runs. That is what the repeatability promised in the help text depends on.